Rule checking over records spends too long on routine work. Clearing per-claim state between passes, and checking each record against rules whose whole condition is one test or two tests and-ed, both cost more than they need to. These paths run for every node and every record, so they should be faster while the verdicts stay exactly the same.

At the moment `reset` refills `states_` by assigning a default `State`. That cannot be a plain zeroing, because the `all` flag starts true. If I flip its meaning to `some`, true once a record has failed and false by default, then a `State` that is all zeros is a fresh claim. After that change `reset` can clear the whole vector with a single memset, and a static_assert on trivial copyability guards it. `feed` and `verdict` have to flip along with the flag: All holds when the scope was hit and no record failed. The rule is the same as before, only written the other way round.

In `record`, every record rule goes through `run` on its scope program. When a scope has the Test or And shape, I keep the verdict indices on `RecordRule` and read them straight out of `verdicts_`. Any other shape still falls back to `run`. I also sort claim tests into hit-driven ones (Field, Any) and the rest, so later passes can walk each group on its own. Tests should check that All is false when any record fails, true when none fail, and false when nothing was hit, including after a `reset`.